When the process can't start another thread, because of a process or memory limit, the sort dies with an uncaught exception instead of doing its work. Starting the background worker for sorting batches should be optional. If no thread can be had, the program should still sort and write every batch correctly, just without the overlap, rather than aborting.

Right now the batch_worker constructor blocks the handled signals, creates thread_ running loop(), restores the mask and sets active_worker. If std::thread throws std::system_error, that escapes the constructor and the run ends. My plan is to catch that error and leave thread_ non-joinable, and to treat non-joinability as "no worker". When submitting a batch, after wait_idle() and reserving scratch_, I sort_and_write the batch on the calling thread into scratch_.entries and return, skipping the job handoff. The destructor then has nothing to wait for, signal or join, so it returns early. I clear active_worker first, so that pointer is reset on both paths instead of only after the join. Retrying the thread later or adding a second fallback mode isn't worth it: inline sorting is exactly what the worker does anyway. The signal mask is restored whether or not creation throws, because the catch sits between block and restore.

Alongside this, temp files created through create_temp now write from static buffers that are assigned per stream, so the worker allocates nothing. A test should make thread creation fail, probably under a low thread or process limit, and check that the output matches a normal run and that the process exits cleanly.